Today the device simulator can only play devices given as a raw TYPE:ADDR pair, even when a device catalogue is loaded. This makes trials and tests awkward: you have to know the numeric type codes, and you can't easily put a whole catalogue on the bus. Users want to name a catalogue device and give it an address, or play every catalogue device at the address the catalogue lists for it. When a name is unknown or the catalogue is missing, the simulator should print a clear error and refuse to start.

Right now readOptions parses --port, --bus, --device (TYPE:ADDR) and --catalogue. It appends one simulated device per --device and stores the catalogue path in options.catalogueFile. The catalogue path is only passed along, so nothing lets the user pick devices out of it. I'll add a repeatable --play NAME:ADDR and a --play-all switch. Resolving names against the catalogue file belongs in a separate CatalogueDevices helper, not in the option parser. Its addPlayed takes the catalogue file, the play values and the play-all flag, appends to options.devices, and reports errors through a string. Any failure goes to stderr with the "tornel-devsim:" prefix and makes readOptions return false. This matches how a bad option is probably already handled here.

Edge cases are an unknown name, a malformed or out-of-range address, and --play or --play-all without --catalogue. All of these should fail in the helper. Names can be Cyrillic, so matching must work on the decoded QString. A test should start the simulator with a catalogue, one named device at 7 plus --play-all. It should check that the search form finds all four devices under their catalogue names and addresses, in both sort orders.